Exporting a recovered table into a new Access database uses the CREATE TABLE text built for display, and that text is wrong for a new database. Text columns come out with their Jet 4 byte length, so each is twice the size it should be, and a length over 255 cannot be created at all. The autonumber column is written as a plain long integer, so the new table loses its numbering. The displayed statement must stay as it is now. A statement for a new database should give text sizes in characters, capped at the largest allowed size, and should recreate the autonumber column as a counter.

Today BuildSchemaStatements walks analysis::g_tables and, for each table, builds one CREATE TABLE string into table.createStatement. The columnEntry helper writes TEXT with column.length in parentheses. It writes numeric columns as NUMERIC(precision,scale) and everything else as the type name from records::GetTypeName. That one string serves both as the stored or displayed schema and as the statement the Access export runs in ExportTableToAccess. The two uses need different things. column.length is a byte count, and a Jet 4 text column stores two bytes per character. Long columns also carry an isAutoNumber flag that the statement never uses.

I want to keep the existing output byte for byte and add a second form. So I'll pull the per-table building into CreateTableStatement(table, form), with a StatementForm that is either kAsStored or kForNewDatabase. BuildSchemaStatements then just calls it with kAsStored. A different idea would be to rewrite createStatement itself for export, but other code probably shows or reuses that text, and it should still describe the source honestly. The export side is getting an ExportTableToAccess overload that takes a statement, and the old signature forwards table.createStatement. That suggests the export path is meant to pass the new-database form. I still need to check the caller that does this.

For text sizes I'll halve the byte length, rounding up, and cap the result at 255 characters. There are two special cases. A length of zero or less means the true size is unknown, so I give it the maximum. A length of exactly 255 is odd, and no real two-byte text column has an odd length. The comment says the decoder caps longer lengths at that value, so 255 means "longer than we know" and should also become the maximum, not 128. Both constants happen to be 255 but mean different things, so I'll keep them as separate names.

For the counter, a new database numbers a COUNTER column itself, even for rows where the source held NULL. So only one column may become a counter: the first long column flagged isAutoNumber, found with std::find_if. I compare the column's address to decide which one it is, so that a second flagged column stays LONG. In the new-database form, every other long column is written explicitly as LONG instead of by its type-name lookup. In the stored form, long columns are untouched. Numeric handling is the same in both forms.

Tests should pin down four things. First, kAsStored output is identical to the previous statements. Second, text lengths in the new form map as follows: 0 and negative give 255, 255 gives 255, 100 gives 50, 101 gives 51, and anything large is capped at 255. Third, exactly one flagged long column becomes COUNTER even when two are flagged, and an unflagged long column becomes LONG. Fourth, NUMERIC keeps its precision and scale.